BakTableItem copies the rows of a caller-supplied source query into a backup table. It is meant to accept only one read-only query, but a source that writes can slip through. Examples are a DELETE, INSERT, UPDATE or REPLACE placed after WITH clauses, a WITH clause that itself deletes, or a call to fts3_tokenizer with two arguments. Each one changes the venue or the connection. Any source that does not only read should be refused before it runs, with "not one read-only query" in the failure and nothing changed. This holds on the embedded gateway and on a host's own gateway. Every read-only query, however it is written, must still be copied.

Today the check on a copy's source probably looks only at how the text begins and whether it holds one statement. The refusal reasons in the statement-text tests suggest this: "it does not begin SELECT or WITH" and "it holds more than one statement". A text that opens with WITH passes even when the statement after its clauses is DELETE. It also passes when one of its clauses is a data-modifying query. The old HoldsOneStatement scanned characters and only tracked whether a ";" had ended the statement. It had no notion of the tokens it walked past, so it could not say what followed a WITH clause.

I am moving the statement-text code onto a token list. TokensOf yields words, quoted names, texts and symbols, and leaves out blanks and comments. With that list, the check can skip each WITH clause by balancing parentheses, require a SELECT (or a parenthesised query) after the clauses, and look inside each clause to see that it only reads. Quoted names like "delete" or [insert], texts like 'DELETE FROM …', and comments saying SELECT then carry no weight. The same list lets me spot fts3_tokenizer called with two arguments, under any quoting or case. A keyword blacklist on the raw text would be the shortcut the code invites, but it would refuse texts and names that merely contain those words, and it would be fooled by comments.

A text check alone depends on reading the text exactly as the engine does. The backtick case shows the gap. An engine that does not take `…` as a name sees a SELECT after the clause, while SQLite sees a removal. The host's gateway says nothing of its engine, so its quoting is unknown. For that reason the embedded SqliteGateway also needs a mode in which every statement must be one read-only query by SQLite's own rules, and in which ExecuteSql, ExecuteSqlList and RunWriteTransaction refuse. The copy's source then runs inside that mode. A host gateway that wraps the embedded backend, as examples/settle_demo does, reaches the same refusal underneath.

These tests cover the copy end to end on both routes. They are parameterised over the embedded gateway and a CountingHostGateway installed through SetLocalConnect with "连接类型" 2. The fixture seeds 参数表 with two rows so removals and changes would show. For each writing source, the copy must return -1 and report "not one read-only query". Holdings must match the snapshot taken before: the rows of 参数表, 消费计费明细历史表, 来源表 and 备份表, plus the name and type of everything in sqlite_master. Afterwards, querying fts3_tokenizer('copied') must fail with "unknown tokenizer". That proves no tokenizer was registered on the connection the sources ran on, even by the refused calls.

The other direction matters as much. Plain SELECTs, UNION ALL, leading blanks, a trailing ";", recursive and materialised clauses, nested WITH, clauses named after write keywords, texts that contain fts3_tokenizer, and a one-argument fts3_tokenizer call must all copy. The count in 消费计费明细历史表 must grow with each one, and LastFailure must stay empty. 参数表 must still hold its two rows at the end.

On the host route I also check that the counting gateway saw at least as many queries as there are sources. Without that, the test could pass by never routing through the host at all.